The tests decide whether a SIGKILLed build can leave no trace only from how the program was built, by checking for unnamed-file support at compile time. A tmpfs or other filesystem without such files, or a Windows run where the system removes the unfinished file, gets the wrong expectation: tests fail wrongly or skip wrongly. The tests should ask about the folder they actually use. Separately, the same exit-status decoding is repeated in many places and should be written once.

Right now the test helpers and several test files each decode a wait status themselves, as WEXITSTATUS or 128 + WTERMSIG. One faults test uses a different check, WIFEXITED plus a zero exit, which means the same thing for success. Whether the unnamed builder survives SIGKILL is decided by a constexpr kUnnamedNewFiles or an #ifdef on ANAGRAM_HAVE_O_TMPFILE. That describes the build, not the filesystem under the temp folder. O_TMPFILE can fail with EOPNOTSUPP on some filesystems, and on Windows the unfinished file goes away anyway. So I'll add UnnamedNewFilesIn(folder). It returns true under WindowsPrograms(). Where O_TMPFILE is available it probes by opening the folder with O_TMPFILE and closes the descriptor on success. Otherwise it returns false.

Each caller has to ask about its own folder. In FileSystemFailuresAtEachStep the unnamedOnly skip moves to after the TempFolder is created. The signal test probes a TempFolder().path(), which probably sits on the same filesystem as the workplace. KilledBuildLeavesNothing turns its compile-time skip into a runtime GTEST_SKIP. I'll put StatusOf in the shared helpers and point every decoder at it. The tests should show SIGKILL is expected only where the probe succeeds or WindowsPrograms() holds.